The comparison dialog that appears before an import sends settings shows a focus frame on one cell of its read-only table. It looks like a selection even though nothing can be selected or edited. The dialog should look clean, and the documentation screenshots should include it for supervisors.

CompareDialog builds its table with NoEditTriggers and NoSelection, but the table still accepts keyboard focus. When the dialog opens, or when the user tabs into the table, Qt draws a focus rectangle around the current cell. That frame suggests a row or cell is picked when the table is only a display of differences. I could clear the current index, or hide the focus rect with a style sheet. Both are fragile, because the current index comes back as soon as focus returns. Setting the table's focus policy to Qt::NoFocus removes the cause. The trade-off is that arrow keys no longer scroll the table, though the mouse wheel and scrollbars still do. Tab order then runs straight to the checkbox and buttons, which is probably better here. The QFileInfo include is probably needed for file-name handling elsewhere in this file, and that still needs a look.

Alongside this, the screenshot tool gains a supervisor capture of the import comparison. It writes a temporary JSON file with three settings, routes the file dialog to that file, clicks import, and saves the dialog instead of running it. That capture is the check. It should show the dialog with no focus frame on any cell, and it should keep working through the injected dialog runner, which rejects the dialog.